When the storage API sends a reply that isn't JSON, for example an HTML page from a proxy, the client's "failed to unmarshal response" error repeats the entire body. A reply can be up to the full API reply limit, so one error line can grow to megabytes and flood the terminal. Other error pages are already cut to a bounded length. This error should follow the same rule: it still names the parser's error on one line, shows the start of the body, and marks clearly when the rest has been left out.

Today decode_reply builds its error by joining "failed to unmarshal response: ", the first line of the parser's message, ", body: " and then the whole body. Replies are only capped at kMaxApiReply, so an 8 MiB proxy page ends up verbatim in a single error line. Error pages from non-2xx replies are already trimmed to kMaxErrorBody with a trailing "...". The simplest fix that keeps the message format is to reuse that same bound and marker here. I'll append at most kMaxErrorBody bytes of the body and add "..." only when the body is strictly longer. I don't want to invent a second limit or a different format. Users should see one convention, and the bounds test at the CLI level can then state the cut in terms of kMaxErrorBody.

The edge cases are around the boundary. A body of exactly kMaxErrorBody bytes is shown whole, with no marker. One byte more gets cut to kMaxErrorBody bytes plus "...". A very large body gets the same cut. Short pages such as "<html>oops</html>" stay unchanged. The cut is by bytes, so it could split a multibyte character. That matches what the error-page path probably does, but I should check that.

The current HttpConn test matches the whole message with a regex. That approach won't work for a body of kMaxErrorBody bytes, so I'll turn it into a table: short page, exactly at the bound, one over, and 8 MiB. For each case the test checks the fixed head, checks that the parser error between the head and ", body: " is one non-empty line, and compares the tail exactly. On failure it should print only the tail length, not megabytes of text. A bucket-list CLI test should also check that the printed error ends with the cut body and stays small.